The grey and mono-of-colour assembly paths only ever run a plain scalar loop. Other processing kernels can be chosen per SIMD level. These two should also run faster on AVX2-capable machines. Their output must stay bit-identical to the plain version, and the benchmarks should measure the level actually in use.

AssembleSingleMono builds the ratio-method colour image and then averages each pixel's three channels in a scalar loop. AssembleGrey averages groups of samples by the binning factor, and that factor is only known at run time. Neither function takes a SimdLevel, so unlike the other fast kernels the caller cannot pick the instruction set. I'll add a SimdLevel as the first parameter of both. The loops are simple enough for the compiler to vectorise on its own, so I keep one inline body and compile it a second time with target("avx2"), rather than hand-writing intrinsics. For grey, I template the row average on B from 1 to 5, so the division becomes a multiply by a constant. Binning above 4 falls through to 5, which probably still needs a check against the existing clamping.

Every caller must now pass a level. The frame path uses simdLevel(). The reference tests pin kPlain, and the benchmarks here pass simdLevel(). The non-x86 build has to ignore the level. A test should compare every vector level against plain for each binning from 1 to 5 and for mono, at odd sizes as well.